When a reply frame arrives with a wrong check byte, the link drops it and only writes a debug line. Nothing above the link learns that a record was lost to line damage rather than never sent, so a download cannot react or report it. The link should report how many frames each read lost to damage, including frames with stray bytes inside. Each result-query record should also come with its payload text exactly as received, so stored data can be checked against what arrived.

Today FrameCodec::unpack compares the check byte and, on a mismatch, only calls qDebug before moving past the frame, so the count of lost frames is gone. I plan to give unpack an optional int pointer that it increments on each failure. A pointer that may be null keeps every existing caller as it is. The link then keeps that count for the latest read and raises a signal the download exchange can connect to. The count is for one read, not a running total, so a clean read must bring it back to zero. The other case that matters is a frame with stray bytes inserted in its payload. Its length field no longer matches, its check byte fails, and leftover bytes follow it, all in the same read as a good frame.

The test should pin that such a read counts exactly one damaged frame and still completes the good frame that follows. A later clean read should count none. Separately, ComReply::decode should keep the raw json in text for ResultQuery replies, and the link should pass it along as the second argument of the result-query signal. The test checks that it matches the sent payload byte for byte. The exchange probably needs this to store or compare what arrived, which is worth a look on its side.